Tests that want to exercise every allocation failure path of a session have no way to know how many memory requests the session makes. They can fail the nth request but cannot tell how far to sweep. They need a running count of requests made so far.

The memory registry already arms a failure with FailNthRequestFromNow, and RequestAllowed consumes the countdown on each NewHandle, NewHandleClear or SetHandleSize whose size it does not refuse first. Nothing records how many requests have happened. A sweep test therefore has to guess an upper bound for n, or stop at the first run where no failure fires, which is fragile. The plan is for such a test to run a session once, read the count, and then rerun it failing request 1, 2 and so on up to that count. The scene wrapper is getting the same kind of counter for its calls.

I'll keep a requests field in BlockRegistry and increment it at the very top of RequestAllowed. That way refused requests count too, both negative and above failAbove, though RequestAllowed returns for them before it reaches the countdown. A public RequestCount reads it. It is never reset, so callers take differences. A test should pin down that each of the three calls raises the count by one, whether or not it fails.